A blocked connect, TLS handshake, send or receive on the client socket cannot be interrupted from outside. The only exit is its time-out, so a caller that wants to cancel a request has to wait. Errors are also reported too coarsely. A peer that resets the connection looks the same as one that closes it normally, and a failed wait during a read is reported as a time-out. I want callers to be able to stop any socket wait cleanly and see that it was stopped. I also want reset, orderly close, time-out and wait failure each reported distinctly, down to the HTTP client's error cause.

Today `WaitFor` makes a single `poll` with the full timeout and retries only on EINTR. `CanRead` does the same but returns only `r > 0`, so the reason for a failed wait is lost. `ReadSome` therefore calls every failure on an open socket "timed out". When `WaitingData` is still zero after readiness, it reports WSAECONNRESET "connection closed by the peer", so close and reset are indistinguishable. The TLS plug-in has its own copy of that poll loop. `ReadSome` also resizes the caller's string, which zero-fills it, before each receive. Nothing offers a point where outside code can break into a wait.

I will route every wait through one shared helper that takes a hook, run between the slices of the wait. If the hook returns false, the wait stops. An empty hook keeps the old behaviour of a single poll. The socket holds the hook, and the TLS plug-in gets a pointer to it, so one setting covers connect, handshake, send and receive. I am avoiding the alternative of short timeouts looped by the caller, because it would fight `ConnectionTimeout` and scatter deadline logic. A stop becomes a new code, WSAECANCELLED, in the layer's numbering. `CanRead` keeps its bool interface, but it records the wait result and errno in `FLastWait` and `FLastWaitErrno`. That lets `ReadSome` report a stop, a poll failure via `SetSystemError`, or a real time-out.

For close versus reset, `ReadSome` will read as soon as the socket is readable instead of probing `WaitingData` again. A return of zero means an orderly close. A failure with ECONNRESET is a reset, and `SetSystemError` flags it in `FPeerReset`. `SetError` clears that flag so it never goes stale. Reads go into a fixed `FScratch` buffer of `kMaxWaiting` bytes before being appended. The TLS socket needs a `TakeSSLError` to translate the plug-in's stopped, timed-out and peer-reset flags into these numbers. The plug-in's own wait must stop being named `WaitSocket`, because that name would collide with the helper. Its flag reset moves into a `ClearError`. In the HTTP client, `SocketCause` should say "reset" rather than "closed" when `PeerReset()` is set, and should map WSAECANCELLED to "stopped".

Tests should cover these cases:
- A hook returning false during connect, during the handshake and during a blocked receive each produces WSAECANCELLED and the HTTP cause "stopped".
- The hook runs repeatedly across a long wait.
- An orderly close reads as "closed" and an RST reads as "reset".
- An unchanged time-out still gives WSAETIMEDOUT.
- A read on a closed socket gives WSAENOTCONN.